Saving the configuration file is less robust than saving the database. Flush writes a temporary file and renames it over the original, but never forces the new file to disk first. A crash or power loss at the wrong moment can therefore leave a truncated or empty settings file. Configuration saves should survive a crash or a full disk the way database saves do: either the old file or the complete new one remains.

Today IniFile::Flush opens path_ plus ".tmp" with an ofstream and writes each line followed by "\r\n". If the stream fails, it removes the temporary file; otherwise it calls std::filesystem::rename over the target. Nothing syncs the data, so the rename can reach the disk before the contents do. Reload reads through a plain ifstream. The storage engine already has a tested helper, ReplaceFileContents, that writes a new file beside the old one, forces it to disk and renames it only when every write succeeded. Its companion ReadWholeFile handles reads. Rather than add a sync to IniFile's own copy of this logic, I want one implementation. Common code should not depend on storage, so I am moving file_io from storage into common and re-namespacing it to voxhall::common.

The storage sources and its crash-safety tests then include common/file_io.h and pull in the names they use with using-declarations. Flush builds the whole text in a string and hands it to ReplaceFileContents. The error text becomes simply "cannot write " plus path_, because the helper only reports success or failure. Reload reads with ReadWholeFile and parses through an istringstream. A missing file probably still yields empty lines and no error, as before, but that needs a check. The header comments on both files also need updating. An IniFile test should use TEST_SetWriteLimit to make Flush fail part way. It should then check that Flush returns false, last_error_ is set, and the previous file still loads with every key.